The stage checker has gaps. When row 0 is a cave ceiling, the left and right wall checks treat that ceiling as the floor, so they only look at row 0 and miss gaps lower in the end walls. The landing check skips boss minions (code 911) and wave cells (code 888), even though both drop actors that must land on screen. It also lets an actor fall one row more than the allowed limit. All three flaws let broken maps pass. I want all three caught, and the sound cave stage should still pass.

Today SealedLeftEnd finds the floor next to the wall with FirstStandable(t_, 1, 0), which searches column 1 from row 0 downward. SealedRightEnd does the same at end - 1. It then requires every cell in the wall column from row 0 down to that floor to be FirmSolid. On a cave stage, row 0 is a strip of ground, so the search stops at row 0 at once. The floor comes out as 0, and only the ceiling cell is checked. A hole at row 9 of column 0 passes.

The fix is to search for the floor only in the band where surfaces can be, from kHighestSurfaceRow to kLowestSurfaceRow. The ceiling is not a surface players walk on. I would rather not special-case inventory.caveCeiling. A bounded search works whether or not a ceiling exists, and it matches the fallback to kLowestSurfaceRow when nothing is found. I still need to confirm that the bounded FirstStandable overload exists. If it does not, I add it next to the current one.

In ActorsLand, the enemy branch computes its probes inline: two columns, either side, for a wide pad kind, otherwise its own column. It then faults if no floor is on screen or if the fall is too long. I am moving that logic into a helper, Lands, so the same check can run more than once. Boss minions (911) are kind-1 enemies spawned at their own cell, so they join the existing condition. A wave cell (888) spawns records of every kind in turn, so it has to pass both the narrow and the wide probe sets. A wave cell over a platform edge can land when wide yet fall through when narrow.

The old limit was landing - row > kMostRowsAboveLanding + 1. That allowed one row more than the constant's name promises, so I am tightening it to > kMostRowsAboveLanding. This could newly flag existing fixtures or shipped maps that sit exactly at the old edge. I need to rerun the sound fixtures and the leaper cases to make sure nothing legitimate breaks. The fall-out message also prints landing - row, so it should now match the limit.

For tests, I want a Cave fixture in the sound set: a long stage with row 0 filled with ground and caveCeiling set. The falling bomb moves to row 1, and the fixture must still report no violations. The broken cases should cover:
- a cave ceiling with an open cell at (9, 0), blamed on SealedLeftEnd;
- a 911 minion over a pit, reported at its own cell;
- a wave cell whose wide probes find a platform but whose narrow probe drops through a gap, reported at the wave cell under ActorsLand.